Filling the grid from our own data is slower than it needs to be. Almost everything we put in cells, such as labels, dates, cheque numbers and formatted amounts, is a UTF-8 std::string, and each one has to become a QString before setTextMatrix accepts it. The grid then narrows it back to 8 bits when it can. setTextMatrix should take a UTF-8 string directly. Plain ASCII should be stored as it stands, and any other text should read back exactly as Qt would decode it. Painting a cell should also lay its text out once, not twice.

Today setTextMatrix takes only a QString. Cellules::setTexte passes it to Range, which stores it in the shared morceaux_ buffers. If every character fits Latin-1, Range keeps it at 8 bits per character; otherwise it keeps it at 16 bits and sets large. Callers such as CompteEncours::Travail_Load build std::strings and wrap each one in QString::fromStdString, or call a Montant helper. So an ASCII label is widened to UTF-16 and then copied back down to bytes. That is an allocation and two passes per cell, for nothing.

I want a std::string_view overload of setTextMatrix that reads its argument as UTF-8. I OR all the bytes together: if the result is below 0x80, every byte is ASCII. ASCII is valid Latin-1, so I can memcpy the bytes straight into a Place with large false. I do that through a small Ascii wrapper and a matching Range overload. If any byte is 0x80 or above, I fall back to QString::fromUtf8 and the existing path. I don't store UTF-8 bytes as they are, because the 8-bit form is Latin-1 and textMatrix reads it that way; bytes like C3 A9 would come back as two wrong characters. To avoid a second copy of the bounds check, alignment, ecrite and titreLisible logic, I turn the body into a template, ecritTexte, that both overloads call. setTexte becomes a template as well, so overload resolution picks the right Range. Both templates are used only in this file. I also need a const char* overload: otherwise a string literal would be ambiguous between QString and string_view.

Edge cases:
- An empty text stores length 0 and returns before asking for any space.
- Embedded NULs survive through string_view, since the length is carried. The const char* overload stops at the first NUL, which is expected.
- A character beyond 16 bits becomes a surrogate pair in the 16-bit form.
- Malformed UTF-8 gets whatever fromUtf8 makes of it.

The caller in CompteEncours can drop its conversions and pass std::strings. It probably formats amounts with quenza::FormatMontant instead of Montant, and I need to check that it returns UTF-8. Separately, the delegate's QTextLayout should have its cache enabled, so that drawing reuses the layout instead of shaping the text again.

The test should write one UTF-8 text per case into the middle of a row. The cases are empty, ASCII, an embedded NUL, Latin-1 accents, the euro sign, an emoji, and invalid bytes. A 16-bit cell sits on its left and an ASCII literal on its right. For each case it checks that textMatrix equals QString::fromUtf8 of the input, that the alignment holds, and that the neighbouring cells are untouched.